ArrayEltLayout, which gives the selection-edge code for the element a 2-D array shows, reads its selection record from whatever data-space offset sits in the array's word 13. The only check is that twelve bytes at that offset fit inside the data-space handle. Any stale or shifted offset therefore has three arbitrary words read as handles and dereferenced. It should read the record only when that offset is the array's own data-space entry, of the expected shape, and otherwise return 0. The test should exercise a real array control rather than a hand-built data space.

Today ArrayEltLayout checks that the object is live and the data space is non-empty. It then takes the offset from kPWArrayPrivate and requires it to be positive and no more than the handle size minus 12. After that it reads three native words there as handles for IndexValues. The test matches this. It builds a 40-byte data space by hand, writes three freshly made index handles at offset 16 and sets word 13 to 16. Its last check moves the offset to 36, which lies past the data space.

The problem is that the bounds check proves only that the bytes are inside the handle. It says nothing about what those bytes are. An offset pointing into another control's entry, or four bytes off, still passes, and its words get cast to UHandle. The array already records the descriptor of its data-space entry at word 14. Probably the right test is whether the offset and that descriptor together name a real entry. I would rather not look at the handle values themselves, since that would still trust unknown bytes.

So I resolve the entry with PanelEntryTD from the offset, the word-14 descriptor and a 12-byte size. I require a cluster whose element count, the int16 at byte 4 of the descriptor, is at least 3. I also require that ElemTD of its first three elements all be kTDArray. That needs engine/datatype.h for the descriptor codes. The existing bounds check stays as it is. The header comment should say the record's descriptor is at word 14 and is checked to be a cluster led by three arrays. Separately, RootKeyNavItem gets a similar tightening: it checks the table block's size and its slot count before it trusts the list.

For edge cases, a shifted offset should now fail on the descriptor lookup before any handle is read. An end handle that claims three dimensions while holding two must still give 0 through IndexValues. The cases with an empty selection, a single cell and non-matching rows or columns keep their expected codes, because the layout logic after the check is untouched.

The test has to use a real control. I allocate one with Alloc and Control, with a two-dimensional variable I32 array and kClsArray, so that the panel writes a proper entry. I take the three handles the data space already holds at the array's offset, resize each to 12 bytes and set a count of 2. The shown index is 10,20, and start and end are rewritten for each case against DS(). The data space owns these handles, so nothing is disposed by hand. I run the three-dimension end-handle case, then put the count back to 2 so that only the offset differs. Finally I shift word 13 by 4, which must give 0 because it is not the array's entry. The old past-the-end case no longer fits a real data space.